Errors raised inside the UDR module show up as a single free-text message. When a path cannot be read, the caller sees no engine-style I/O error naming the operation and the path they passed, and no system reason. A path outside the folders that blobdepot.conf allows gets no such error either. Each routine also threads failure flags through every step by hand. The module should report these failures as the engine's own I/O errors and never let a failure, or an exception, escape to the engine.

Today the header's `raise` is noexcept. It builds an isc_random vector with one isc_arg_string pointing at static text and sets it on the status. Callers then pass `false` back up by hand. The routines file shows this in `fit`, a long && chain of helpers that each return bool. That style cannot carry an I/O error whose operation name and path come from the caller. It also makes every new step one more `&& ... ||` to get right.

So I want failures to travel as an exception once the status holds the error. There is an empty tag type, and `check` throws it after a failed engine call. `raise`, `raise_io` and `raise_outside` become [[noreturn]], defined out of line. `raise_io` takes the path as bytes plus a length, because the caller's path need not be zero-terminated. That likely means isc_arg_cstring, which carries three units, not two. The test fake's `units_of` and `keep_strings` have to step over it and copy the string, since the module's buffer may be gone after the call. A `boundary` template wraps each routine entry point as noexcept. If the tag is thrown but the status is somehow clean, or any other exception arrives, including bad_alloc, `unexplained` sets a generic error so the engine never sees a failure without a reason.

Tests should pin down the exact I/O error text, with the operation, the path and strerror of the errno. They should check the outside-the-policy message, and that a thrown failure with an empty status still leaves an error. The fake's getOffset now fails on demand, so a failed metadata call should also end in the status rather than in a bad read.